A batch run can save preview pictures of the gridded CBA and residual, but it cannot produce a proper map of them. To get one today, the user has to run the map command as a separate step. I want the batch command to draw a CBA map and/or a residual map of the run it just finished, written to .png, .svg or .pdf. The map size, the node spacing and whether stations appear as dots should all be selectable. A malformed spacing should be refused up front as a usage error. A map that cannot be written should make the run count as failed.

At the moment, Run sets up the platform from BatchOptions and applies any column choices. It then optionally turns on previews, performs the run, and saves any requested preview pictures. It returns kWritten only if every picture was saved and kRunFailed otherwise. The option parsing now fills in map_cba, map_residual, map_size, map_cell and map_stations, but Run ignores all of them. So the remaining work is to act on those options once the run is done.

I'll add a helper, DrawRunMaps, that walks over the two possible requests paired with their MapVariable. For each one that was asked for, it builds a RunMap from the form with MakeRunMap and saves it through SaveMap, using the full view of the scene and the requested width and height. Reusing the map command's building blocks keeps the two paths consistent, so I don't write a second renderer. When a request fails, the helper records false and keeps going, so one bad path doesn't stop the other map. The helper stays silent on failure, because the failure is probably reported inside those calls. On success, and unless the run is quiet, it prints a line naming the variable and the path. That mirrors the picture messages.

map_cell stays a raw string in the options. I parse it in Run with ParseDecimal and the platform's decimal separator, so it follows the same locale rule as the rest of the batch input. I check it before the run so the user gets a UsageError without waiting for a full run. The test is written as !(map_cell > 0), which also rejects NaN. If no value is given, 0 goes through, presumably meaning the default of a fifth of the gridding radius; MakeRunMap's handling of 0 still needs a look. Tests should cover a rejected "0" and a rejected garbage value, a comma separator under a comma locale, both maps being written, and the exit code when a map cannot be saved.